Several source and test files no longer match the layout the project's formatter produces. Some lines run past the column limit. Some continued expressions put a binary operator at the end of a line, not at the start of the next one. Some short functions and empty braces are laid out differently from the formatter's output. Each such file should look the way the formatter would leave it, so that formatting checks pass and later changes carry no unrelated whitespace noise.

In the capture server, several lines differ from the formatter's output. The constructor puts its initializer list on the same line as the signature. The `places` declaration in `handle` is one line that runs past the column limit. The HTTP head in `reply` is built with a `+` at the end of each wrapped line. The other files show the same patterns. There are long `QStringList` literals and `FfmpegLog` calls, and wraps in `DataFolder` and `ReserveTemporaryOutput` that break after `=` and before `.arg` rather than before `+`. A one-line getter is spread over several lines, a gtest `<<` chain is too wide, and a trailing comment is over-aligned. From the new layouts, the style probably breaks before binary operators and wraps initializers onto their own line. I take the formatter's output as it comes and do not hand-tune it.

Every edit should change only whitespace and line breaks. No token should change: not the status reasons, not the header text, not the `* 8` byte count, not the ffmpeg arguments. The odd `struct stat info` followed by braces on separate lines is what the formatter emits for an empty brace initializer. It looks strange, but it means the same thing, so I leave it. No behaviour changes, so no new test is needed. The existing suite should pass as before, and running the formatter again over these files should produce nothing new.